The clean-up writes that put registers back are driven by their own wrapper, with their own begin/end calls and state, copied almost line for line from the request batch. Because of that, the board-info retry only waits for a running batch and may cut into a clean-up. I want one batch mechanism for both uses, with the clean-up still going on after its surrounding batch stops.

Today ChipCleanup wraps KaeRequestCleanup, and KaeBll keeps m_cleanupDepth, m_cleanupSilent and m_cleanupStopText beside m_batchDepth, m_batchSilent and m_batchStopText. It also has separate beginCleanup/endCleanup and cleanupStopText calls. exchange already picks one of the two sets, so besides the start time and the NotSent reset that only work batches have, the difference is which counters a request uses. The duplication has already caused a bug: retryBoardInfo checks only m_batchDepth, so a board-info request can go out while a restore is running. I'll keep a single state record per kind and make the kind a parameter of ChipRequestBatch and of KaeBll's begin, end and stop-text calls. The default is the work kind, so existing callers stay as they are. I prefer this to keeping two thin classes, because two classes invite the same drift again.

Some behaviour must stay tied to the work kind. Only work batches record m_batchSinceMs. Only ending a work batch turns a NotSent last outcome back into Answered, which matches what endCleanup did not do before. KaeRequestBatch probably needs a kind argument too. The restore and TdcCalibrate callers switch to the cleanup kind, and retryBoardInfo must wait for either depth. Tests should pin down four things: clean-up writes still go out after the work batch has stopped, each kind keeps its own stop text and silent count, nesting works within each kind, and the board-info retry is held back during a clean-up.